When the login dialog shows its notice banner, the test only records the banner text. It never checks how the dialog looks in that mode. The test should also catch layout regressions. The banner should cover the login fields, "&Ok" should be the only button and centred, and Cancel should be hidden.

Right now tst_Login::start clicks cmdOk. If the window is still visible, the program has not ended, and fraBanner is visible, the test copies txtBanner's plain text into noticeShown and then presses Return on cmdOk. So if the notice mode ends up with the login fields still showing, or with Cancel still on screen, or with Ok pushed to one side, the test still passes as long as the text matches.

Callers probably compare noticeShown against an expected string. I don't want to add a new out-parameter or change the signature, so I'll fold the layout verdict into that string: when the layout is wrong, append " [layout]". Any layout failure then shows up as a text mismatch in the existing comparisons, with no other changes. The first check is that fraBanner's geometry contains fraUsuarioInterno's geometry. The second is that Ok is centred, meaning twice cmdOk's x plus its width is within 1 pixel of the window width, which allows for odd-pixel rounding. The third is that cmdCancela is not visible. A test should pin down that correct notice mode gives the exact banner text with nothing appended.